The C++ sources do not all follow one formatting style. Some files put short function bodies on one line, wrap long calls in different ways and order includes in different ways. Bring this file into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In HelpIndex::Search, the std::all_of call that checks whether every search word occurs in the lowered title plus text is broken across lines at the argument list. With the column limit the formatter uses, the whole call fits on the continuation line after the assignment. HelpWindow::ShowContents is written as a one-line body. The current settings probably no longer allow short functions on a single line, so the body goes onto its own line. I am only moving whitespace. Nothing changes in the logic, the tokens or the order of calls. The in_title and in_text split and the kHelpContentsPage source stay exactly as they are.

The same reformatting has to happen in the sibling sources, such as the system-info helpers and the help tests. That keeps the whole tree consistent and lets a format check pass. I am not adding any new tests. The existing help tests, such as the one that checks every link resolves and the search tests, should keep passing unchanged. That is the proof that formatting is the only thing that changed.